The platform directory keeps its headers in one flat folder, and headers about text, system services and spelling all sit side by side. They should be grouped into topic subfolders (text, system, spelling), and every include and comment that names them should follow the move. That keeps the layer easier to navigate.

This header, probably the editor's public interface, includes HtmlEscape.h and OrdinaryError.h straight from the flat platform folder. One of its comments also points readers to platform/Spelling.h for splitWords. Once the headers move into subfolders, HtmlEscape.h goes to platform/text, OrdinaryError.h to platform/system and Spelling.h to platform/spelling. The old paths then stop resolving, and the comment would send readers to a file that no longer exists. The editing headers already live under platform/editing, so topic subfolders follow a pattern the project uses.

A compatibility forwarding header in the old location is one option, but it would keep the flat names alive. I would rather update every user directly: the implementation file, the tests, the xmlrpc and package-loading code, and the shell editor's spelling code, which also needs Cp1252, Rtl, FileWrite and IniFile under their new folders. The build's include paths and file lists probably still need a look. No behaviour changes, so the real test is that a clean build finds every header and the existing spelling and editor tests still pass.